The C++ sources in the effect and host layers follow no single layout. Helpers inside anonymous namespaces sit flush left in some files. Long signatures wrap at a narrow width in some places and run long in others. Short member functions are one-liners in one file and full blocks in the next. Comment spacing after a closing namespace also varies. I want the whole tree brought to one consistent, formatter-enforced style so that later diffs carry only real changes and nobody has to hand-format. Behaviour must not change in any way.

In this file, the helpers inside the anonymous namespace within kelp all start at column zero: needsPointer with its long switch of opcodes, needsValuePointer, answer, and the pointerFromValue template. The enclosing kelp namespace is not indented either. Further down, the host wrappers on EffectBaseEx are mostly one-line bodies, and hostSetOutputSampleRate is one of them. That single line holds the signature and the callHost call with all five arguments, so it is longer than the line limit I am standardising on. Nothing is wrong functionally. The problem is inconsistency, and it shows up across the project: wrapped parameter lists in dispatchEntry, callHost and the test hosts' callbacks, one-space namespace-closing comments in one file, a stray double blank line in another.

Fixing this by hand, file by file, would drift again at the next edit. So I am taking the formatter's output as the authority and applying it everywhere in one pass. The wider column limit lets signatures like dispatchEntry, PluginHost::dispatch and the VSTCALL callbacks fit on one line or break only once. Inner namespaces get indented while the outer kelp namespace stays flush, which is why the anonymous-namespace bodies here move in one level and the kelp contents do not. Short functions that fit are joined onto one line, which is what happens to canDo, setParameter and getParameter in the test host. A function that does not fit, like hostSetOutputSampleRate, becomes a normal braced block. Its neighbours, such as hostOfflineGetCurrentMetaPass, fit and stay as they are.

The edge cases are mostly about what the tool must leave alone. The comment over needsPointer explains that null pointers get 0 and that the speaker-arrangement opcodes also need the value pointer. It has to keep its wording and only gain indentation. The opcode case labels must keep their order and their shared return. The template declaration on pointerFromValue should stay on its own line. I also need to watch the constructor initializer list in EffectBase. Packing it onto two lines must keep the member order exactly as written so the list still reads the way the members are declared. I should confirm no line ends up reflowed inside a string or a macro.

Every source and header in the tree changes together, including the test helpers and the recording host. Otherwise the next person to run the formatter gets unrelated noise in their diff. The formatter configuration should live in the repository so that editors and any check pick up the same rules. Whether a check belongs in the build still needs a look.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, since tokens are identical and only whitespace and line breaks move. What pins this down is that running the formatter again over the whole tree produces no further differences.